When previews back up, an outlines-only redraw (just the dashes) can supersede the whole queued backlog, which may include full renders such as a zoom or pan. The redraw keeps the canvas pixels, so skipping those renders leaves the old view's pixels under the new view's rectangle. Outlines-only redraws should never cut short the renders queued before them.

Right now start_preview_render pushes every job and then stores its ticket as the lane's latest whenever queued_count exceeds preview_backlog. It does this whatever kind of job was pushed. An outlines-only job only repaints the dashes over the pixels already on the canvas. So if it becomes the latest, the full renders queued before it are cancelled, and the canvas keeps stale pixels that no later job will replace. The fix is to store the ticket only when the job is not outlines_only. The backlog count still includes outlines jobs, so a full render pushed later can still collapse the whole queue, and that is correct because it repaints everything. I am not making queue_job conditional, because it always stores.

Once the change is in, an outlines-only job's ticket may never be stored. That affects failure delivery, since a failure check can no longer assume the job's own ticket is the latest one. That part belongs with the worker and UI-side code. Here I only need to update the header comments: the one on preview_backlog and the one on start_preview_render, which should say that an outlines job never supersedes anything. A test should queue more than preview_backlog full renders followed by an outlines job and check that all of them run. It should also confirm that a full render pushed past the backlog still supersedes the queue.